The device-selection view and many nearby files use bare resource numbers, or scattered local constants, for strings, controls and window messages. An example is the "close the tab first" message shown when the family is switched while a sheet is open. These numbers are hard to read and can drift apart between files. Every id and message should be defined once, under a meaningful name, so the code reads clearly and stays consistent.

When OnFamilyButton finds a view that still has a sheet, it restarts discovery. If the chosen family differs from m_nCurrentFamily, it shows AfxMessageBox with LoadResourceString(61574). Nothing at the call site says what string that is. The file also takes its window messages from devtree/DeviceMessages.h. Meanwhile other files declare their own WM_USER/WM_APP offsets and IDS_/IDC_ constants. Two files even define the same IP-invalid string id (61456) under different names.

I'm collecting the ids into the resource header and the messages into link/WindowMessages.h. That is better than keeping a local constexpr per file, which is how the duplicates appeared. Here that means switching the include to link/WindowMessages.h and replacing 61574 with IDS_CLOSE_TAB_FIRST. The new name must keep the number 61574 so the text stays the same. Behaviour should not change. I still need to check that every file which used DeviceMessages.h builds against the new header. A test could check that the new names keep their old values.